The pitch text cache used for one conversion is 1 MiB, and on the benchmark log it makes --notes slower rather than faster. It should be small enough to stay in the CPU cache while still holding every pitch a song plays.

PitchTexts keeps the written text of recently met pitches in a two-way set-associative table. It has 8192 sets and takes its room on first use. Two ways of 8192 sets come to 1 MiB, which follows from the 64 KiB that 512 sets take. A song plays only a few dozen distinct pitches, so almost all of that room goes unused. Because the table is so large, lookups miss the CPU cache, and that eats the saving over working each text out again. The larger table does keep more of the benchmark's random pitches, but --notes still runs slower with it. I am cutting the table to 512 sets, which is 64 KiB and still far more than a song needs. I am also updating the class comment so it records why the size is what it is.

The existing test draws evenly from a pool of 24000 pitches. With only 1024 entries, nearly every one of those draws would be a miss, so the test would barely check that a hit copies exactly what WritePitch writes. After the first pass, I will take every other draw from the first 600 pitches. Those keep getting found again in either way, while the draws from the full pool keep pushing entries out. The test then pins down both hits and evictions.